All sources and test helpers now sit in one flat include namespace, so a header name like "Panel1.h" gives no hint of which part of the program it belongs to. Headers should be included by area, such as core, panel, graph, log, print, app, ui and test support, so the layout reads clearly.

Right now this pseudo-terminal test pulls in AppContext, ReadingScheduler, Panel1, PanelLink, SerialBytePort and its test helpers as bare header names, and the build has to make all of them reachable from one flat set of include paths. I am grouping the headers into area folders: core for AppContext and ReadingScheduler, panel for Panel1, PanelLink and SerialBytePort, and support for test helpers like ManualClock, ImmediateWaiter, QtPrinters, ScriptedMessageBoxes and TempProgramFolder. This test then names each header by its folder. PanelSimProcess.h keeps its bare include and probably stays next to the tests. I am not adding more include directories so the bare names keep working, because that would hide the structure I am trying to show.

Every other file using these headers has to change the same way, and that includes the headers themselves, such as frmMain.h and Panel1's sources. Within each block I sort the includes alphabetically. I still need to check the build's include roots so that folder-prefixed paths resolve for the app, the tests and the benchmarks. No behaviour changes, so the test is that the whole suite builds and passes unchanged.